The tests filter the recording host's log by passing bare integers such as 1, 2 and 3. A reader cannot tell which level each number means. The tests should name the level they expect, so they read clearly and stay tied to the plugin's own log-level definitions.

Right now LogTexts takes an int level and compares it directly against line.level for every LogLine in host.Logs(). The callers pass 2 for warnings, 1 for informational lines, and 3 for the detection-timeout failure. That mapping exists only in the reader's head. If the numbering changed, or someone passed the wrong number, nothing would catch it. I'll change the parameter to ZORVA::LogLevel and cast it to int at the single comparison point. The recorded LogLine stays integer-typed, so the recording host doesn't need to change. Keeping an int overload alongside the new one would leave the magic numbers usable, so I'm removing the int version entirely.

Every call site across the test files then uses Warning, Information or DetectionFailed. In files that already bring the namespace in, I'll write LogLevel::Warning, and fully qualified names elsewhere. While I'm touching those files, the leftover DeviceStateStopped comparison should probably become ZORVA::DeviceState::Stopped for the same reason. The expected texts and counts stay exactly as they are. The tests should keep pinning the same messages per level.